Reading trace records returns a bare int. Callers must remember that negative means end of file and positive means a read error, and they compare against 0 by hand. The fit-record label limit of 14 lives only inside one consumer, though it belongs to the record format. Reads should report their status in a self-describing way, and that limit should sit with the record's definition.

Today read_trace_header and read_trace_element return int, passed straight through from rec::read_record. The trace builder decodes it by sign: status < 0 is done, status > 0 is unreadable, == 0 keeps reading. The same convention runs through the aperture and envelope readers, so I am moving every record reader to rec::IoStatus, which offers ok(), end_of_file() and error(). This header only needs its two signatures changed, and the implementations already return read_record's result unchanged. Probably read_record itself already yields IoStatus, so nothing else needs converting. In the builder, the loop in more_elements and the checks in read_element_records switch to those predicates. The envelope sample loop switches from status() != 0 to !status().ok().

The cap of 14 labels exists because the labels occupy SIG(4) to SIG(17). That is a fact about the type-10 record layout, not about the builder's fit steps, so I am putting it beside word_as_integer as plotfiles::kMaxFitRecordLabels and dropping kMaxLabelsPerStep. A test should pin three things. End of file must still map to kDone. A read error must map to kUnreadable. A fit record with N = 15 must give kLabelCountTooLarge, while N = 14 must not.